The raster snap test file mixes two jobs: it builds synthetic pictures (antialiased drawings, Gaussian-softened versions, scanner-like noisy JPEG round trips, drawn holes with centre lines) and it holds every snap case, including the small-hole crossing cases. Those picture makers are useful to other tests, but today they are private to this file, and the hole-crossing cases make it long and hard to scan. I want the picture-making helpers shared across tests, and the small-hole crossing cases kept apart from the general snap tests, with no loss of coverage or change in behaviour.

Right now the anonymous namespace at the top of the test file holds the whole picture pipeline. There are the constants `side`, `fine` and `degrees`. `drawing` paints at four times the resolution and averages the result down to a greyscale image. `blurredDrawing` applies a separable Gaussian of `sigma`. `scanned` maps coverage onto paper and ink tones, adds normal grain with a standard deviation of 5, and round-trips the image through a quality-75 JPEG in a `QBuffer`. `scannedHole` draws a circle with two perpendicular centre lines. Next to these sit `snapAt`, which wraps a `QImage` in a `GreyView` and calls `raster::rasterSnap`, and `kindName`, which turns an optional `SnapKind` into readable text for `QCOMPARE`.

All of this is reusable. None of it is about any single test case, but because it lives in an anonymous namespace in a .cpp, no other test can use it. The small-hole crossing tests, `smallHoleCrossings` and `scannedSmallHoleCrossings` with their data tables, are a coherent family of their own. `scannedSmallHoleCrossings` is the only user of `scannedHole`, and they are probably better off in a separate test file.

I'm going to move the helpers into a shared header, `snapPictures.h`, under a `snapPictures` namespace. This file then includes that header and adds `using namespace snapPictures;`, so the remaining tests keep calling `drawing`, `blurredDrawing`, `snapAt` and the others unqualified and their bodies don't change. The alternative is to copy the helpers into each test file. The noise model, the JPEG quality and the supersampling factor all have to stay identical between files for the expectations to mean the same thing, so copies that drift apart would quietly change what each test measures. A header-only helper set also keeps the build simple for test executables. Since the functions sit in a header, they probably need to be `inline` or remain in an unnamed namespace inside it. I'll check which form the header uses so that two translation units in one binary don't collide.

`QBuffer` is only needed by `scanned`, so its include goes with it. The other Qt includes stay because the remaining code still uses them. The `line` and `foot` helpers stay here because they are specific to the tests that remain. I also need to check whether anything left in this file uses `degrees` or `side` directly. If something does, it now gets them through the namespace import, and that should be fine.

The two hole test slots and their `_data` functions come out of the class's slot list and out of the file. They need to reappear unchanged in another test. That means the same rows, the same hole centres (32.2, 31.7) and (32.3, 31.6), the same 0.5 px tolerance and the same `trace::defaultSnapAperture`. The new executable also needs `Q_DECLARE_METATYPE` for any types its data columns use, and it needs registering in the test build. That build wiring is outside this file and still needs a look.

The check is behavioural equivalence. Every test that remains here should pass exactly as before, because the helpers are moved and not edited. The relocated hole cases should produce the same corner snaps within the same tolerances. The seeded `std::mt19937` must be passed through in the same order so that the scanned pictures are byte-identical. If any scanned case changes result after the move, that points to a helper being altered rather than merely relocated.